The form reader still refuses much of what real form files contain. A floating-point property, a set such as [a, b], a collection written as "Items = <item ... end>", the Left and Top of non-visual components, a data set's fields nested inside its block, inline blocks and "[n]" child positions all stop a load with an error, or are not understood at all. Forms saved by a designer, or brought over from elsewhere, therefore cannot be opened. The reader should accept all of these, and an error should still name the line and property at fault.

Today the reader handles names, integers, strings, string lists, binary blocks, booleans, enums, references and events. A sub-object property stops the load: pkPersistent always fails with "is an object; its properties are written as X.Name". ReadChild looks a nested block up in, and creates it under, the block's enclosing component, and never sets a parent or a position. ReadStrings copies Node.Value.Lines straight across. ValueKindName has no wording for float, set or collection values. DefineProperty is not overridden here at all, so a plain value property that a component defines for itself, such as the Left and Top that TComponent::DefineProperties now declares over designInfo_, cannot reach its reader.

The parser now produces tkFloat tokens, lexes '[', ']', ',', '<' and '>', and builds a TValue with Items, Float, Set and Collection kinds. TPropInfo gains pkFloat, pkSet, GetFloat/SetFloat and SetMemberBit. The reader is where these come together. For pkFloat I accept either a float or an integer literal, because a whole number is often written without a fraction. For pkSet I OR together the bit of each member, and report a bad member at that member's own line rather than the property's line. The result goes in through SetOrdinal.

For defined value properties I override DefineProperty the same way as the binary case. I match wantedName_ case-insensitively, set found_, and hand a TReader over node.Value to the callback, wrapped in AtLine. A definer that offers no reader gets a clear error instead of a crash.

Collections are the main design choice. Writing the sub-object's properties as "X.Name" lines still works for any other sub-object, so I only branch off at the last part of the dotted path when the kind is pkPersistent. If the object is a TCollection, I clear it and add the items in file order, reading each item's properties through the existing ReadProperty with the item's table. Otherwise the old message stays. The clear and adds sit between BeginUpdate and EndUpdate, and a catch makes sure EndUpdate still runs when an item fails. There is one edge case. A collection that appears twice in a file frees the items from the first reading, and pending reference fixups may point at them. So before clearing I drop every fixup whose instance has the collection somewhere in its GetOwner chain.

For nested blocks, the component now belongs to Parent->GetChildOwner(). For a data set's fields that owner is the form, not the data set. If GetChildOwner returns null, I fall back to Parent. Name lookup and creation both use that owner. After BeginComponent, a component reporting HasParent gets SetParentComponent(Parent), and a ChildPos of zero or more goes to Parent->SetChildOrder. Both run under AtLine with a "cannot place" message. Describe names a block by its name, or by its class when it has none. An inline block sets SetInline(true). Inherited is now a method of the node, so that check needs updating. String lists now carry TValue items, so an item that is not a string fails with a message naming its kind.

Tests should cover several cases: a float property set from both "1.5" and "2"; a set with an unknown member, failing at that member's line; a collection with items, and a reference inside an item that is read twice without touching freed memory; a field block nested under a data set that ends up owned by the form with the data set as parent; Left/Top round-tripping through designInfo_; "[n]" reordering; and a non-string item in a string list being rejected.